Several source files have lines longer than the project's column limit. They include the leaf-choice explanations in the certificate chain code, the certificate and PKCS#12 report text, and the PKCS#12 iteration-bound and password failure messages. These lines make the code hard to read side by side and fail a formatter check. They should be wrapped to fit the limit. The program must behave exactly as before, and every message a user sees must read word for word the same.

In `choose_leaf`, the `issues_another` condition runs past the limit, and so do the four explanations it returns. The same holds in other files for the "This file holds N certificates" note, the positive `ActionOutput` for a request whose signature holds, the no-MAC warning, and the PKCS#12 messages. The `iterations_within_bound` call is also over, and so are the two early returns in `open_pkcs12` and `nested_iterations_within_bound`. The body of `iterations_within_bound` is not over the limit, but its continuation indent is far too deep. The cause is only layout.

I want this to be what the formatter would produce, so I break at the `+` operators and line up the continuations under the open argument. I also move a single-statement `if` body onto its own line, as the formatter does. I am not rewording anything and not pulling messages into named constants, which would widen a formatting pass into a refactor.

The one real risk is the text of the messages. When a long literal is split into adjacent string literals, such as the final "cannot be " / "told" fallback, the compiler joins them back together. So the join point has to keep its space exactly once and add no new space. I check each split that way. The no-MAC line keeps its literal whole and only moves it to the next line. No test needs new behaviour pinned down. The existing tests that compare these strings, such as the leaf explanations and the "Wrong PKCS#12 password" messages, probably cover most of them and should pass unchanged. Running the formatter in check mode afterwards should report nothing.